Tests put scratch files and directories straight under the shared system temp directory, using fixed names such as "zandor_no_fonts". When two test runs happen at the same time, such as parallel CI jobs or two build trees, they can collide on those paths and overwrite or delete each other's files, which makes failures flaky. Each run should get temp paths that no other run uses.

Right now this font-failure test builds its empty font directory as std::filesystem::temp_directory_path() / "zandor_no_fonts". It creates that directory and points ZANDOR_HERSHEY_DIR at it for the empty_font_dir case. Any other process running the same test uses that exact path. Other test files do the same with fixed names. A few of them try to make the name unique by hand, by adding gtest's random_seed or an object address. That helps only in some places and adds noise. I want one shared helper, test_temp_path in zandor/common/test_paths.h, that every test calls to get a per-run location, rather than patching each name on its own.

Here I include the header and replace the temp_directory_path expression with zandor::test_temp_path("zandor_no_fonts"). The create_directories call and the setenv stay as they are. The helper's return value has to be a path that still supports c_str(), so I need to check it returns std::filesystem::path. Because the helper makes names unique, the random_seed suffixes in other files can go. I also need to check whether the helper creates its parent directory and cleans it up. A test should confirm that this case still reports the font failure with its message when the font directory is empty.